In the fractions exam window, 下一个 leaves the last pupil's name in the name box, so the next pupil can register under it by mistake. The name can also still be edited after 确定, so the marks may end up under a name other than the one registered. The name box should be empty and focused when the window opens and after 下一个. Enter in it should act as 确定, and the name should stay fixed until 下一个. The exam length should carry over to the next pupil. Long problems also end up partly hidden behind a scroll bar, and every problem should show in full.

At present, 下一个 only resets the state: the old run test expected the screen's name to still be "张三" after it. The view never puts the focus in the name box, and nothing stops typing into it once 确定 has registered a row. The item boxes are QPlainTextEdit widgets in 宋体 15.75 points at a fixed size. A long bank problem in section 六, or a long item elsewhere, wraps past the bottom of its box and needs scrolling. A pupil can easily miss the end of the question.

For the names I want two paths. Loading the window is the reset for a new pupil, so the exam length goes back to kExamDefaultDuration there. 下一个 is a separate `next()`: it empties the name but keeps whatever the teacher typed in 考试时间. In both cases the name box gets the focus. Between registration and 下一个 the box is read-only. Making it read-only is better than checking the typed name against the stored one on hand-in, because the screen then never shows a name that differs from the row's. Enter in the box goes through the same path as Command1. A second Enter after registering must do nothing, and Enter on an empty name must give kExamNameMissing and stay in NameEntry.

For the layout, one option is simply a larger box, but the window size comes from the design-time twips and the bank's longest problem is not known. So I let the type of an item box shrink, in quarter-point steps from 15.75 down to 8, until the text laid out with QTextLayout fits the box's contents rect. The measurement has to match the box's own layout: the same wrap mode, leading included, each line rounded up to whole pixels, the margin and the cursor width taken off. Otherwise the check passes while a scroll bar still appears. When the text fits, the scroll bar is turned off. When even 8 points is too large, it stays as needed rather than hiding text. I set the plain text again after changing the font, because a font change that leaves the line count the same can keep the old scroll range.

Short items must not be touched: section 一 should keep the full 15.75 type. The loop only goes down, so anything that already fits keeps the base size.

The tests need to pin this down in the view. In one window, the name box is empty and focused at open. After 确定 by Enter it is read-only, and End, a typed character and Backspace leave "冯一". Clicking Com1 to Com7 hands in. After Command2 the box is empty, editable and focused, the length "00:20:00" remains, and Enter with no name is refused. A second window starts at the default length. The results file must hold exactly one row, for 冯一, with a zero total.

For the layout, I seed the exam over twelve seeds, which needs a `setRandom` hook like `setClock`. Every visible box q0 onward in sections 一 to 六 must have a zero scroll maximum, and section 一 must stay at 15.75. A second test puts every bank problem into q9 of the wide section 六, calls `fitQuestionBox` with `songFont(15.75)`, and checks that it shows whole. This probably relies on `bankProblemText` and `kBankSize` from the bank header. The keystrokes are sent as real key events so the read-only state is exercised the way a keyboard would exercise it.